The golden report test accepts the program's report whenever its tokens roughly agree with the independently computed report, so spacing, column alignment and numbers that differ only in layout slip through. Reports should match the independent ones layout-exactly, with only a small numeric tolerance, and failures should read clearly.

Today the golden test runs the report, compares it with the expected text through testing::CompareReports, and then prints the first 20 differing lines itself with ADD_FAILURE, each with actual and expected, before asserting that the list is empty. The comparison underneath is token-based, so blanks are ignored. I am tightening CompareReports to mask each printed number along with the blanks before it, so that the text and the columns where numbers end must agree exactly. Numbers still get a tolerance of 1.5 units in their last decimal. The header comment should then say the check is layout-exact.

The difference-printing loop appears here and probably in other golden and fixture tests as well, so I want one shared helper in report support that formats up to a limit of differences. The test then becomes a single EXPECT_TRUE with that description, still capped at 20. A line that differs only in alignment should now fail, and the message should still name the line together with its actual and expected text.